Inside tests against an operand are slow when they are asked many times. Each call to insideEach rebuilds the bounding box of every whole face by walking that face's outer loop, even though the faces and their points have not changed since the last call. The boxes should be built once and reused by later inside tests after the cut. During the cut itself, points may still move, so no answer given then may go stale. Results must be exactly what they are today.

Today insideEach walks the faces of the operand twice. First it goes over the regular faces, each with a stored f.box. Then it goes over the whole faces in m_whole[operand], and for each one it builds a fresh GmBox by extending over every point id in loop 0. That box decides whether a ray can meet the face before the plane is made. When insideEach is called repeatedly, this per-call rebuilding is pure repeated work. I will cache one box per whole face in a per-operand vector, m_wholeBoxes, and fill it lazily from a const accessor, so it has to be mutable.

Knowing when the cache is stale is the subtle part. I use the size check, boxes.size() != whole.size(), as the rebuild trigger. That only holds up if whole faces are never removed or replaced with the same count, and no whole face is added once the cut is done. I believe that is true, but it still needs confirming against wherever m_whole grows. The real danger is point movement. fixTJunctions and the rest of run() can move points after an inside test has already filled the cache during the cut. So at the very end of run(), after tableCutEdges, I clear every operand's boxes so the next query rebuilds them from final positions. A dirty flag is an alternative, but clearing at the one known end point is simpler.

m_wholeBoxes needs declaring in the header, probably as a mutable array indexed like m_whole. A test should run the imprint, call insideEach twice, and check that both calls give identical results that match a fresh computation. It should also include a case where an inside test during run() precedes a point move.